The tests take the exit statuses they expect, such as the stop status and the "record too long" status, from the program's own header. If the program changes one of these numbers, the tests move with it and still pass. The tests should hold the documented statuses themselves, so that a change of the program's exit codes fails them.

Right now this long-lines test compares the status against textio::kStopExitStatus for the data-line abort, and against textio::kRecordTooLong when a line read from /dev/zero never ends. Both come from the program's run_end header. The assertions therefore only check that the program agrees with itself. I could keep the include and add a static_assert on the header's values, but the contract is the one users read in the README, and it belongs with the tests. So I'll put a single kStopStatus of 1 in test_support.hpp, with a comment saying why it is written out by hand. Forrtl-style failure statuses stay as bare numbers, which here is 22, the same number the expected "severe (22)" message carries.

The same swap is needed in every test file that includes textio/run_end.hpp. That covers the local kStop alias, the kDefinedStatuses set, and failure_exit_status(38), which becomes a plain 38. After that, the include can go from each of those files. The expected messages stay unchanged. Only the source of the expected numbers moves.